The Qt canvas source and its siblings, the recording canvas and the Qt canvas tests, don't follow the project's formatting conventions. Short switch cases and if/else branches sit on one line with their body. Several statements run past the column limit, and trailing comments on neighbouring lines aren't aligned. Running the formatter over these files produces a large diff, which hides real changes in review. I'd like these files brought in line with what the formatter produces, with no change in behaviour.

The code itself is fine. ToQt maps RasterOp::And and Or to Qt's raster composition modes and lets Copy fall through to SourceOver. SetShapePenAndBrush picks NoPen or NoBrush for clear styles. ClipRect maps the visible rectangle back through the inverted mapping. The problem is layout only. The case labels have their return on the same line, and the if/else bodies share a line with their condition. The ClipRect return statement is longer than the wrapping limit. The formatter wants each case body and each branch body on its own indented line, and long expressions broken at a comma or operator.

I could add lint suppressions or loosen the formatter settings instead. The rest of the codebase, however, seems to already follow the stricter style. Reformatting these spots is cheaper than carrying exceptions. I'll apply the same treatment to the recording canvas: the OpText and Describe switches, the long StretchDraw description, and the logicalX/logicalY lambdas. I'll also fix the Qt canvas tests, splitting the long loop body and aligning the trailing comments on the StretchDraw calls. That way the whole group passes the formatter together.

Every edit moves whitespace or breaks lines and nothing else. No token, operator order or control flow changes. The Copy case still breaks to the SourceOver return, and the else branches still bind to the same if. No new test is needed. The existing Qt canvas and recording-canvas tests should still pass unchanged, and a formatter check on these files should report nothing.